Two X11 watchers, the outside-click watcher and the system-tray watcher, each carry the same plumbing. Each opens its own X connection only under the xcb platform, checks it for errors, hooks it into the event loop, drains events, stops when the display goes away, and disconnects on destruction. The panel opener also carries its own copy of the loop that collects the application's X window ids. This duplication is easy to get subtly wrong in one place and not the other. The watchers should share one implementation, and every user should get the application's window ids from a single place, without any change in behaviour.

Today `OutsideClicks` and `TrayWatch` each run the same sequence in their constructors. They bail out unless `QGuiApplication::platformName()` is "xcb", call `xcb_connect`, and disconnect on error. They select events on the root, store the raw `xcb_connection_t*`, and create a `QSocketNotifier` on the connection's file descriptor wired to a private `read()`. Then they flush. Each `read()` polls every pending event, sets a flag when one matches, disables the notifier if the connection has errored, and otherwise emits once. Each destructor deletes the notifier and disconnects. Only two things differ between them: which event counts (a raw button press of button 1 or 3 from XInput, or an XFixes selection-notify) and what happens when one does.

The cause is plain duplication, and it has already spread. `OutsideClicks` has a file-local `applicationWindows()`. `PanelOpener::hasOwnFocus` repeats the same `QGuiApplication::allWindows()` loop inline. I want one owner of the connection lifecycle and one helper for window ids.

I plan to move the connection into a small RAII member, `X11::OwnConnection`. It opens on construction only on xcb and hands back null otherwise or on error. It supports an early `close()` for when setup fails partway, such as no XInput 2.2, no root, or no XFixes version or selection atom. Its `watch(match, handle)` takes a predicate over `xcb_generic_event_t` and a callback. The wrapper keeps the existing draining semantics: poll everything, call `handle` at most once per wake-up if any event matched, and go quiet when the connection errors. I think a predicate plus a callback is better than a virtual base class or a Qt signal carrying raw events. It keeps both classes plain `QObject`s, avoids copying events across a signal, and lets the XInput opcode and XFixes event code be captured by value in the lambda. That in turn removes the `xinput_` and `xfixesEvent_` members. The destructors go away because the member cleans up after itself. `isWatching()` becomes `connection_.get() != nullptr`, so a `close()` after failed setup still reports "not watching".

`applicationWindows()` moves into the shared X11 window helpers, next to `setFrame` and `hasCompositor`. `OutsideClicks` uses it as the default for `ownWindows`. `hasOwnFocus` becomes `focus != 0 && X11::applicationWindows().contains(focus)`. The `window->handle()` guard has to stay so that asking for `winId()` never creates a native window. While in `PanelOpener`, I'll also fold the four repeated `X11::giveFocusTo(..., controller_.panel().isPlaced())` calls into a private `giveFocusBack`.

There are edge cases to keep. `isOwnWindowAtPointer` still queries the pointer on the same connection, now through `connection_.get()`. It runs from the callback, after the drain, so it is not interleaved with polling. `TrayWatch::hasTray` must still return false when there is no connection. Events must be selected before `watch` sets up the notifier. The wrapper should flush after setting up the notifier, because the old code flushed at the end of the constructor and the selection requests must reach the server. I still need to check that `OwnConnection` does this. It must also be non-copyable so the connection is never closed twice.

Tests should pin down a few things. Off X11, both watchers report `isWatching() == false` and `hasTray()` is false. A failed setup leaves `isWatching()` false. A burst of matching events yields exactly one `pressed()` or `changed()` per wake-up. Non-matching events, including other XInput types or buttons other than 1 and 3, yield nothing. A lost display disables further callbacks without crashing. `applicationWindows()` should contain the ids of realized windows only.